Today a source that hands an identification to the PIN box learns only that the decision has run, not whether it led to a release. Each source has to work that out from a shared released flag, and that goes wrong when a second hand-off arrives while another's decision is still waiting, for example behind the modal member window. Each hand-off should report whether its own source was released: for a device, whether that device was among those let through; for the station's own readers and mailboxes, whether any release happened.

Right now handOver writes the code into txtSenha through WrittenWhole and raises Enter. decideDirect writes it and calls m_testaAcesso. Both return nothing, so the caller reads a released flag elsewhere. A decision can wait behind the modal member window, and another hand-off can arrive in the meantime. The two then share that one flag, and neither can tell whose release it was. My plan is for the release dispatch to report each release to the box through noteRelease with the list of released targets. While a decision runs, the box keeps a stack of open hand-offs, each holding its source and an outcome. A hand-off with no source, meaning the station's own readers, counts as released on any report. A device hand-off counts only if it is named in the list. Both entry points go through one templated handOff. It pushes the record, uses a qScopeGuard to remove it even if the decision throws, and returns the outcome.

The dispatcher still has to call noteRelease, and each source has to pass itself as source and read the result. Those call sites need a look. Tests should cover: refused, released with an empty list, the device released, only other devices released, a report when no hand-off is open, and a nested hand-off learning only of releases after it began.